The transport test for stubborn children, which end by the deadline and get reaped, carries rows for children that never answer the rate-limits request. Those rows end in a timeout, and the fault suite already covers that case. Because they are here too, the test needs a boolean column and branching assertions. I want this test to cover only children that do answer before becoming stubborn. It should then always expect a successful outcome with no account usage, which keeps the test focused and removes the duplicate coverage.

Today the data function declares a script column and an `answered` bool. It has four rows: ignoring SIGTERM with or without an answer, and a grandchild holding stdout with or without an answer. The test body branches on `answered`. One branch expects a successful outcome whose `accountUsage` is nullopt. The other expects a failure equal to a `timedOut` CodexProviderError. After that, both branches check that no children remain within `reaperWaitMs` and that the termination went to the whole group. The no-answer rows probably overlap with scenarios the fault suite exercises for children that never answer, so here they only add a conditional that hides what this test is really about.

I'm dropping the two no-answer rows and the `answered` column. The two rows that write `rateLimitsAnswer` stay, one ignoring SIGTERM and sleeping, one spawning a grandchild and exiting 0. The body then asserts success and nullopt account usage unconditionally. I'm adding a short comment that points to the fault suite, so nobody re-adds the silent cases. Keeping the bool with only true rows would leave a dead branch, so removing it is cleaner.

The reaping and group-termination checks stay exactly as they are. They matter most for the grandchild row, where the fake exits but its child keeps stdout open. I should still confirm that the fault suite really covers the no-answer grandchild and SIGTERM-ignoring variants with reaping. If it doesn't, the reaping guarantee for those cases should move there instead of quietly disappearing.